The Pro Tools host tests load each plug-in library and check that it opens and closes cleanly. They never check two things a real host depends on. The first is that a resource file sitting beside the library gets opened when the library opens. Every resource in that file should go through the library's swap callback, and the callback should convert only the types it owns. The second is that each built library carries a proper file version. Either of these could regress silently today. I want tests that pin both down, including that everything is released again after the library is freed.

The existing parameterised suite already drives each pack's library through the test host. One test goes through WinPlugInOpen, checks the close result and FreeLibrary, then calls ExpectBalanced. Nothing in it writes a resource file next to the library or looks at the balance counters for resource files and swap calls. Nothing in it reads the version resource either. So the swap behaviour and the version stamp go untested, even though a host relies on both.

For the resource check I want one concrete library rather than every pack, so a plain TEST using PROTOOLS_LIBRARY_Mirelle is enough. I can't write next to the build output without risking other tests. So I copy the library into a folder under the temp path and write a ".rsr" file beside the copy. The resource writer can produce the fork bytes from a vector of SResourceEntry, so I build three entries. The first is a 'cfrg' of 64 bytes with a big-endian 1 at offset 32, which means setting byte 35. The second is a 'thng' with id 128 and 44 zero bytes. The third is a 'STR#' with id 1000 holding one short string. The toolbox should call the swap callback once per resource, and the library should answer 1 for 'cfrg' and 'thng' and 0 for the rest. So after Open I expect resFilesOpen to be 1, swapCalls to be 3 and swapAnswers to be 2.

The writer needs to flush before the host loads the library, so I scope the ofstream in its own block. That means including fstream and the resource-fork header. After Close and FreeLibrary I read the balance again and expect resFilesOpen to be 0 and handlesLive to be 0, so a leaked resource file or handle shows up. Cleanup removes the .rsr file, the copied library and the folder. CreateDirectoryA may fail because the folder already exists from an earlier run, which is harmless, so I don't assert on it. CopyFileA with FALSE overwrites any old copy.

The version check does belong in the parameterised suite, because every pack ships a library. I ask GetFileVersionInfoSizeA for the size, fetch the block, and query "\\" for VS_FIXEDFILEINFO. Then I expect dwFileVersionMS to be 0x00010000 and dwFileVersionLS to be 0, which is 1.0.0.0. Size, fetch and query are asserts, because dereferencing a null fixed-info pointer would crash the run rather than fail it.

Whether each library build already embeds a version resource still needs a look. If one doesn't, the test will correctly fail until a resource script is added. The standin's swap counters also have to exist on SDigiExtBalance, and the open path must call the swap proc per resource. I should confirm both before relying on these exact counts.